The test file that drives the main window keeps its own copy of the save-image builder. That copy holds the block and image size constants, the helper that names a party's four characters, the block description and the function that lays blocks into an image. Other tests that need save images would have to copy all of this again, and the copies would drift apart. The builder should live in one shared test helper that every test can include. This file's behaviour should stay as it is.

Right now this test file defines kBlockSize as 4096 and kImageSize as 65536 in its anonymous namespace. It also defines NamedParty, the Block struct and SaveImage. SaveImage zero-fills an image, then writes each block at index times kBlockSize: the signature in the first seven bytes, the slot at byte 7, and the party record at offset 16 with its save name and ClearMark set. A block that would run past the end of the image is skipped. Nothing in that is specific to this file. New tests, probably ones that type into the window by keys and mouse through the harness's new typeByKeys, are going to need the same images.

I want to move the whole builder into a shared TestSaves.h and include it here. Declaring it in each file's anonymous namespace would only copy the duplication again. The messages kCannotLoad and kCannotSave stay local, and so does RunningAsRoot, because they belong to this file's checks. The moved code should keep its names and defaults: the CAMELOT signature, slot 0, clear mark 0, and the kDefaultLow party. Then the existing calls here compile unchanged. The header needs its own includes for std::memcpy, std::memset, std::min, std::array and Bytes, and I still need to check that it builds without leaning on this file's includes. Within velmara::testing the names must not clash with anything else.

The existing tests here are the check. They should pass unchanged, which shows the moved builder writes the same bytes, including the skip for a block at the image's end.